The true-peak upsampler is documented as not real-time safe: it allocates while it runs, so it only suits offline measurement. The live loudness meter needs true-peak measurement on the audio thread. The upsampler should be preparable once, then process blocks up to that size without allocating, while keeping the same filter coefficients and results.

Right now TruePeakUpsampler's constructor designs both half-band stages through Stage::prepare. That call builds the FIR and zeroes `line` to `history` entries. Stage::process then resizes `line` to history + n + lanes on every call, and `middle` and `output` probably grow as needed, so a first or larger call allocates. Meanwhile Loudness still uses a juce Oversampling object plus a multichannel scratch buffer. I want Loudness to own one upsampler per channel and feed them on the audio thread, so the upsampler needs a separate allocation phase.

I'll rename the coefficient work to Stage::design and keep it in the constructor, since the coefficients never change. A new Stage::prepare(largestInput) clears the line and reserves history + largestInput + lanes. The lane count becomes a class constant, so that reserve and process's resize agree. TruePeakUpsampler::prepare(largestBlock) clamps to at least 1 and sizes the first stage for n, the second for 2n, `middle` for 2n and `output` for 4n. Oversized calls still work because resize grows the buffers, but that allocates, so Loudness must chunk its input by largestBlock. A test should check that the results match the old oversampler and that state carries across chunks.